The timer queue behind RunableThread polls. Its scheduler rescans the pending runnables every millisecond, and its executor checks for released work every millisecond. Both keep waking even when nothing is queued or the next interval is seconds away. That wastes CPU and power in an otherwise idle program.

Idle threads should sleep until there is real work. A post should take effect at once, a long interval should still fire on time, and Stop should return promptly.

Callers also need a way to give these threads, and the EasyThread worker, recognisable names in the system. A forever value passed to WaitStop should wait without limit.

Today `SchedulerMain` calls `ScanPending` and then waits one scan period on `stopEvent_`. `ExecutorMain`, when the ready queue is empty, does the same short wait. Neither thread ever learns when there is something to do; they just look again a millisecond later. `stopEvent_` does double duty as the tick source and the stop signal. So the busy wakeups are built into the loop structure, not into any one computation.

I want each thread to sleep on its own auto-reset event. `schedulerWake_` is set by `Post` and `Stop`. `executorWake_` is set whenever a scan releases something, and also by `Stop`. Because both events are auto-reset and the set happens after the queue change, a set that lands before the thread starts waiting is remembered, so no wakeup is lost. I set `executorWake_` after dropping `queueMutex_`, driven by a `released` flag. I considered keeping a periodic wait and only lengthening it, but any fixed period is either wasteful or late.

The scheduler needs a deadline, so `ScanPending` now returns a steady-clock time point. It returns `TimePoint::max()` when nothing is pending, and the scheduler then waits without limit. While scanning, I track the soonest interval end in ticks relative to a `reference` tick taken under the lock. I compute it through a signed 32-bit difference so that the tick counter's wrap-around stays harmless, just as the existing unsigned comparison does.

A runnable that was just released and repeats has `intervalStart` reset to 0. Its next interval only starts at the following scan, so I note it as due one tick from now. The scan still stops at a barrier, so only runnables up to and including a barrier feed the deadline. The tick count is in the injected `platform::Clock`, not the steady clock. I therefore convert it: take `clock_.Now()`, floor it to whole milliseconds, and work out how many ticks remain from that millisecond. Then I express the gap to that tick boundary as a span added to `steady_clock::now()`. This keeps a fake clock in tests meaningful.

Several other things change with this. `Stop` must set both wake events, because neither thread waits on `stopEvent_` any more. `Post` must wake the scheduler, so a short interval posted while it sleeps toward a long deadline is not held back. To tell from outside that a thread really sleeps, the threads need names. `SetName`, guarded by `controlMutex_`, stores a base name with default "timerq". The scheduler and executor get "-sched" and "-exec" suffixes, passed into the thread functions and applied via `platform::NameThisThread`. `EasyThread` gets the same naming for its worker.

While here, `WaitStop` in both classes should map `kWaitStopForever` to the event's infinite wait instead of converting it into a huge finite span. The header comment should describe the new waiting behaviour.

The tests should pin down several cases:
- An idle queue's two threads sleep through a span of a few hundred milliseconds, and a post then runs promptly.
- A 400 ms interval lets the scheduler sleep and still fires close to on time.
- A 50 ms runnable posted during a 2 s sleep runs first.
- `Stop` returns quickly both with nothing pending and with a long interval pending.
- With a clock whose millisecond counter wraps shortly after start, intervals spanning the wrap end on time, neither at once nor never.